The list command exits successfully even when some members it lists cannot be read, are named as pictures but are not well-formed PDT10 pictures, or are scenarios shorter than the TPC32 header. Those problems appear only as text in the details column, so a script cannot tell a clean archive from a damaged one. Listing should keep printing every row and the totals, but its result should tell apart three cases: the archive could not be opened, it was listed but problems turned up, and everything was fine. The extract and contact sheet commands should report outcomes the same way.

Today `List` returns an int: 1 when the `ArchiveReader` is not `Ok()`, and 0 in every other case. `Details` fills in the details column and the member kind. It first takes the kind from the name alone, then tries to unpack the member and takes the kind again from the bytes. When it spots something wrong ("cannot be read: ...", "not a well-formed PDT10 picture", "shorter than the TPC32 header"), it only writes that into the string. The caller never learns about it, so a listing full of broken members still returns 0.

The other commands are moving to a shared `Status` with `kGood`, `kProblems` and `kCannotRun`, plus a `Worse` helper, and the listing should return it too. A reader failure maps to `kCannotRun`, and the text from `archive::Describe` stays as it is. For per-member problems I need `Details` to tell its caller whether its column reports a problem. I could have the caller search the returned string for known prefixes, but that ties the exit status to wording and breaks when the wording changes. Returning a struct would be cleaner in the abstract, but `Details` already hands the kind back through a reference parameter. A `bool& ok` out-parameter beside it fits the existing shape with the least churn.

Inside `Details` I set `ok` to false on entry and make it true only on the good paths. Those are a picture that `ReadPicture` accepts, a scenario whose `CodeLength` is present, and the fall-through after the switch for `kData`, whose column is empty. So every early return that describes a failure leaves `ok` false without my having to remember it at each return. In `List` I start from `kGood` and lower it to `kProblems` whenever a row comes back not ok. I never raise it again, and I keep looping, so every row and the totals line still print. I will still initialise `ok` in the caller even though `Details` always assigns it.

One edge case needs thought. A member that cannot be unpacked still gets a kind from its name, so a `.PDT` that fails to unpack shows as a picture with "cannot be read". That case must count as a problem, and it does, because `ok` is already false when the unpack fails. A member named as a picture whose bytes do not start like one is reclassified as data by `KindOf(name, bytes)`. It then takes the `kData` branch and is not a problem, which matches how the contact sheet treats such members.

The member helpers are also moving out of the archive library into an inspect one. That means including `inspect/members.h` instead of `archive/members.h` and renaming `MemberUnpacker`, `MemberKind`, `KindOf`, `ReadPicture`, `CodeLength` and `KindName` to the `inspect` namespace. The declaration of `List` in its header must switch to returning `Status`. Whatever turns these results into a process exit code needs a look so that `kProblems` and `kCannotRun` map to distinct codes.

Tests should pin down three cases. A well-formed archive should list as `kGood`. An archive with one truncated PDT10 member, or a scenario shorter than the TPC32 header, should give `kProblems` while the output still holds every row and the member count line. Bytes that are not an archive at all should give `kCannotRun` with the describe message followed by a newline. A picture-named member with non-PDT10 bytes should stay `kGood`.